After the updater helper moves downloaded files into the program folder, each file carries the time of the move, not the time the server gives for it. The next update check then judges these files by a time the server never had. The helper also reads the hand-over file with its own parsing, which can drift from how the program reads the same file. The helper should stamp each file with the server's time, read the hand-over file exactly as the program does, and carry its own version note.

Today the helper reads updateinfo.dat with its own small reader, ReadIni. It decodes the bytes as UTF-8, splits on '\n', trims each line, uppercases section and key names and keeps the rest after '=' as the value. From the APP section it takes FOLDER, EXE and RUN, and it refuses to go on when that section, EXE or FOLDER is empty. It then walks FILE1, FILE2 and so on until a number is missing. For each file it builds the target from PATH and NAME. It skips any DLFILE that contains '/' and any target that contains "..". MoveInto copies the download to a staged name beside the target, keeps the old permissions and renames the staged file over the target. Nothing in that path gives the new file a modification time, so it ends up with the time of the copy.

That is the real problem. The update check falls back to comparing the server's time with the local file time when versions do not settle it. A freshly moved file then has a time that matches nothing on the server, and the next check misjudges it. The fix belongs in MoveInto. I will give it the server time for the file and set it on the staged copy before the rename. The rename then puts a file in place that already has the right time, and there is no window where the target has the wrong one. If the time is invalid, because the hand-over file had none or it did not parse, I leave the file as copied. setFileTime needs an open file, so I open the staged copy read-write just for that. A failure there should not fail the whole update.

For the per-file time I need the parsed datetime, and I do not want to write yet another parser for it. I would rather move the reading of the hand-over file into a shared UpdateInfo::Read that returns an optional TInfo. Its fields are ProgramFolder, Exe, Restart and a list of TFile entries, each with DLFile, Target, DateTime and an Inside flag. The program side and the helper then agree on keys, on how the folder is made absolute, and on which entries lie inside the program folder. The "/" and ".." checks become Inside, decided in one place rather than repeated here. The empty-field checks move into Read, which returns nothing when the file is unusable, so the helper keeps a single "no usable updateinfo.dat" exit.

Some small points follow from this. The optional is called Info, which clashes with the later QFile Info used to write the Done key, so that one becomes Marked. I close the first read of the file before waiting on the program, because the helper rewrites the same file afterwards. Writing the Done key, waiting for the program to exit and restarting it stay as they are, now driven by Info->Restart and Info->ProgramFolder. QHash is no longer needed here.

I also add VX_FILE_VERSION(1, 0, 0, 0) to the helper. The helper is probably delivered through the same update list, and without a version note the check can only judge it by time. The check tests now treat a local version as optional, which fits files that carry no note.

Tests should pin down several things. Read should reject a hand-over file that lacks EXE or FOLDER. An entry whose download name has a slash, or whose target leaves the program folder, should come back not Inside and stay unmoved. After the helper runs, a moved file should carry exactly the server's modification time, and a file without a time should just be replaced. The Done marker should still be written as 1 only when nothing failed.